The file list view's source no longer matches what the project's code formatter produces. The tooltip call and the call that sets the current selection are wrapped differently. Bring the file in line so formatting stays consistent across the tree and later diffs show only real edits.

Today FileListView's constructor passes a long two-part string literal to setToolTip, and select() calls selectionModel()->setCurrentIndex with its arguments aligned under the opening parenthesis. The formatter, probably clang-format, now breaks both calls differently. It wants the tooltip literal on its own indented lines after setToolTip(. It wants the model index and the combined ClearAndSelect | Rows flags on separate continuation lines, with the flag expression kept on a single line. Other files in the project show the same kind of rewrapping, so I will run the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent with a single configuration.

Nothing behavioural should move. The adjacent string literals still join into the same tooltip text. The index stays position - 1, and the flags and the autoscroll save and restore around the call are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check is what would pin this down.